The memory report prints figures for takes, session copies and other resident data, but it says nothing about takes transposed ahead of time for a variation's resting pitch. A 60-second take held again at +7 semitones costs memory and time, and neither figure shows anywhere. The report should show what such a take costs, how long an offline render's first block waits for it, and that the memory is freed once the pitch mix goes to 0.

The memory report builds prepared instances, loads files such as `minuteFile`, and prints each figure through `ratio` and `line`, using `residentMegabytes` before and after an action and timing with `millisecondsOf`. Transposed takes are a new cost. When a variation's pitch stage rests at a fixed shift, the engine keeps a second copy of each take, shifted ahead of time, so the shifter does not have to run live. The report has no section for this yet. I add a block that loads the minute file into slot 0 of variation 0 and sets that variation's pitch attribute to 7 and its mix to 100 through the parameter tree. I use `setValueNotifyingHost` with `convertTo0to1` so the values go through the same path a host would use.

I switch the processor to non-realtime before the first `processBlock`. The comment assumes that an offline render's first block waits for the transposition, so timing that one block measures how long making the copy takes. I report the change in resident memory as a ratio to `minuteFloat`, and next to it `getTransposedBytes`, the engine's own count. Then I set the mix to 0 and run about 0.3 seconds of 512-sample blocks at `sessionRate`, giving the pitch time to settle before I read the count again. The engine should then have let go of the transpositions. The count probably comes back to zero, but that still needs checking against how `dropTransposedTakes` is triggered.